When a skin is active, the window's system menu (opened with Alt+Space or a right click on the caption) is drawn by the menu skinner, but its items have no command glyphs. An unskinned system menu shows a small symbol beside Close, Minimise and similar commands, so the skinned menu looks poorer than the plain one. Each command that has a symbol should show it in the skin's item text colour, in the usual place at the left of the item. Commands without a symbol, such as Move, should stay bare.

Today Alt+Space already opens the system menu just below the caption icon, and the existing test pins that position down. Once menu skinning is installed, that popup is probably taken over like any other menu: the skinner hooks the items' OnAdvancedDrawItem and paints background, text and hot state from the MAINMENU and MENUITEM sections. The symbols that tell Close, Minimise and Maximise apart are most likely drawn only by the plain path, so the skinner's own drawing leaves the glyph column empty. I still need to check exactly where the plain look gets its symbols.

The fix belongs in the skinner's item drawing. It should recognise the system menu, whose parent menu is named "SysMenu", and draw each command's glyph itself in a 13-pixel symbol square. That square sits 4 pixels in from the item's left and is centred vertically, with the skin's font colour as ink. I could attach bitmaps to the system menu's items, but bitmaps would not follow the skin's font and hot-font colours. Drawing with the item's text colour keeps the glyphs readable on any skin, whether the item is hot or not. Close gets a 7-pixel cross, Minimise a bar, and Move and Size get nothing. Disabled entries probably want the same greyed treatment as their text, which I should check once the glyph is in.

The test needs a skin whose item sections have a known text colour. Using a light grey fill and pure black text in both MAINMENU and MENUITEM, for the normal and hot colours alike, lets me read ink straight off a screenshot. The screenshot has to be taken while the menu is still open, so I capture it inside the driver's menu-open hook. In the same hook I record the menu's name, whether OnAdvancedDrawItem is set on its items, and the screen rectangles of Close, Minimise and Move. I expect six items, with Close last, Minimise at index 3 and Move at index 1, and the test asserts the count first so a reordering fails loudly instead of checking the wrong rows.

The test then pins the cross exactly: both diagonals, all seven pixels, black, starting 3 pixels into the square. Minimise only needs some ink in its square, more than three black pixels, so its exact shape stays free. Move must have no black pixels at all, which shows the glyph column is not filled for every item. The form must still be visible afterwards, since opening and closing the menu must not issue a command. The menu skinner keeps a shared background cache, so the test clears it at the end so that it does not leak into later tests.

Beyond this test, the viewer's hints scenario should also capture the system menu, opened by a right click on the caption with its Close item hot. That gives a visual record of the hot glyph alongside the other skinned screenshots.